Redrawing the calendar is slower than it needs to be. On every redraw, each day cell gets its accessible name and tooltip rebuilt from scratch. That means formatting a long date for some forty cells and re-reading the assignment list with its anchors for every day. Most redraws don't change which day a cell shows or which assignment is chosen, so nearly all of this work produces text identical to what is already there. Redraws should skip that repeated work. The accessible names and tooltips users see and hear must stay exactly as they are today.

Right now CellAccessibleName and CellToolTip each call LongDateText themselves, so a caller that wants both for the same cell formats the date twice. CrewsOnDuty and CrewsOnDutyText both loop over AssignmentEntries() from index 1 onward, skipping the agency-wide first entry, and call AnchorForAssignment on every entry. They do this on every call, for every day. The redraw code's comment says nothing is cached between redraws, and long-date formatting across the cells is the costliest part of a redraw.

I'm tackling this in two places. In the redraw code, each cell remembers the date and anchor its description was last built from. That state lives in RedrawState as a pointer; a null pointer means every cell is described again. Here, I'm adding overloads of CellAccessibleName and CellToolTip that take an already-formatted long date, so a cell that does need rebuilding formats its date once and uses it for both strings. The existing Date-plus-locale versions stay and forward to the new ones, so other callers are unaffected. I also want to stop redoing the entry and anchor lookup per day. A function-local static vector of crews, each holding its entry text and anchor, is built once from the entries after the first. The lazy static is simpler than threading a crew list through every caller, and initialization is thread-safe.

The catch is that the static captures the assignment list at first use. That's only correct if the entries and their anchors can't change during a run, which is probably true but needs checking before I rely on it. If anchors can be edited, this would serve stale data. The redraw-side key likewise assumes the locale is fixed for the run, as its comment states. The "No crew on duty" versus "No rotation" distinction must still look at all crews, and it does, because both loops now walk the same cached list. List order is preserved, as the header promises.

Tests should check that each new overload returns exactly what the old path returned for work, off and no-rotation days. They should also check that CrewsOnDuty keeps list order and excludes the first entry, and that the three CrewsOnDutyText outcomes are unchanged.